Several source and test files drift from the project's formatting rules. Some lines run past the column limit, some wrapped parameter lists don't fill lines the way the formatter would, and trailing comments on neighbouring members aren't aligned. I want these files brought into line with the formatter so that running it again changes nothing, and later diffs stay free of whitespace noise. Behaviour must not change.

In the tree-walking code, the `Walk` struct has two neighbouring members with trailing comments, `stopped` and `open`, and the comments don't start in the same column. The formatter aligns consecutive trailing comments, so `stopped`'s comment needs padding out to match `open`'s. In `takeBytes`, the `limit(...)` call with the Chinese size message is too long for one line; the formatter breaks after the opening parenthesis and puts the whole argument on the next line. The `copyTreeIn` signature is wrapped early, after `CopyIn how`. The formatter packs parameters up to the limit, so `const TreeReport& report` joins the first line and only `Refusal* why) const` goes to the continuation, aligned under the opening parenthesis. The limit appears to be about 120 columns, but I should check the formatter config rather than guess.

The same pass covers the other files. The removals table in the folder tests goes to one initializer per line. The `EXPECT_TRUE ... <<` streaming moves onto a continuation line. The `copyTreeIn` call in the file tests, the `fileRefused` lambda connect in `MainWindow`, the `loadProject` assignment, and the `host.warn` under `copyFolderIn` are all broken at the limit. Nothing semantic moves: no strings, conditions or arguments change. I won't add tests. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.